The recovery journal needs the same per-user state folder that the save records use. It also needs the same locked, durably written state-file handling. Today that logic sits privately inside the file store's save-record code, so the journal cannot share it. The wanted outcome is one shared place for locating the folder and handling state files, with save behaviour unchanged.

Right now this file defines the `FileError::fromErrno` and `FileError::cancelled` helpers. It also has a file-local `syncFolder` that opens a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. `writeInPlace` finds the records folder through `recordFolder(records, false)`, which the save-record header declares next to a `SaveRecordFile` that manages its own fd and path. The new journal recorder and recovery command need the folder lookup and a locked state-file type too. Duplicating all this for them would drift.

So I am moving the folder lookup, the directory fsync and the error helpers out of this file into a shared state-folder unit. `recordFolder` becomes `stateFolder`, and `SaveRecordFile` wraps a `StateFile` member instead of its own fd. In this file only the `writeInPlace` call site changes, still with `make` false. The moved `FileError` definitions must be compiled somewhere exactly once, and I still need to check that nothing here still calls `syncFolder`. Tests should pin down that a save still leaves a record in the same folder and removes it afterwards. They should also check that cancellation still reports `ECANCELED`.